Chrome's profile indices are computed today by a single routine that handles gradients two at a time. It ignores the chosen instruction set, and each pixel's angle comes from the library atan2. Chrome needs to run through the same per-instruction-set span steps as the other edge operations, so it can use wider vectors where available. Every set must still give exactly the indices that ChromeIndex gives for the library angle.

Right now ChromeIndices takes only the X and Y arrays, a count, s and the index array it writes. Its comment says it works two at a time, so it is probably tied to SSE2-width lanes. EdgeSpanSteps already holds per-set function pointers such as placeDots, with kEdgeSpanStepsSse2 and kEdgeSpanStepsAvx2 as its instances. I want chrome to be one more entry in that table: a function taking both gradient planes, a row stride, the count, a removeNoise flag and s, and writing an index per pixel. That lets the span code fold in the 3 x 3 averaging that ChromeAngle does, rather than leaving it to the caller. ChromeIndices then takes the steps as its first parameter, so callers and tests pick the set.

The risky part is exactness. The quick angle from NearAtan2 may differ slightly from the library's. I only trust it where the scaled position sits clearly off a whole number, and I fall back to the library atan2 for the remaining lanes. The lane structs need an Equal comparison too. The test should loop over every instruction set, include an odd count, and assert equality with ChromeIndex(atan2) for each s. When it fails, it should name the set.